The repair view builds its detail pages ("Peças", "Observações", "Referências", "Informativos") with its own private helpers, which copy the page-building code the part panel also carries. Because of this, the empty-observations caption "Produto sem observações" in the repair view is a plain centered label. It lacks the grey bold Verdana look that the part panel gives its equivalent caption. I want the repair view to build these pages and the empty caption exactly the way the part panel does. That keeps the two screens visually consistent and stops future style fixes from landing in only one copy.

Today the repair view keeps an anonymous namespace with two helpers. `pagina` makes a white panel through `PainelBranco` and adds it to the tab control under a translated title. `paginaGrade` lays out a `RotuloVista` caption over a `GradeVista` with 8-pixel margins and returns the grid. The part panel has its own near-identical copies, plus a `painelVazio` helper for the "no observations" caption. So the same page construction exists in at least two places. The repair view's empty caption was also built inline as a bare `QLabel`: translated, named `pnlSemObsReparo`, centered, but with no font or colour applied.

The root cause is that these helpers were never shared. Each view grew its own version, and they have already drifted. The part panel's empty caption is grey (93, 93, 93) bold Verdana at 13 pixels, while the repair view's is whatever the default label style happens to be. The fix is to stop carrying private copies and use the shared view-controls helpers, now extended with `PaginaVista`, `PaginaGradeVista` and `PainelVazioVista`.

I prefer moving these into the shared controls module over keeping the repair view's copies and patching only the label style. The module already owns `RotuloVista`, `CampoCabecalho` and `PainelBranco`, and two of the new helpers are built on `PainelBranco` and `RotuloVista`. The part panel is being switched over at the same time. The Verdana font builder moves into `visual::verdana` so the controls module and other screens stop defining their own. After that, one edit changes every detail page.

Behaviour stays the same for the pages themselves. `PaginaVista` still creates the page with `PainelBranco(nullptr, nome)` and relies on `addTab` to reparent it. It still translates the title with `Traduz`. `PaginaGradeVista` keeps the same margins, the same untranslated caption text that the screen translation pass looks up by its Portuguese wording, and the same grid object name. The one intended visible change is the empty-observations caption. It is still translated, still named `pnlSemObsReparo` and still centered, but it now gets the grey bold 13-pixel Verdana style. It stays in the `StackAll` stacked layout beside `mObsReparo`, so whatever code toggles between the two should be unaffected. I should confirm that nothing else in the repair view styles that label afterwards, or the shared style would be overridden.

In this file I drop the anonymous namespace and switch the four page creations, the two grid pages and the empty caption to the shared calls. The controls header needs a forward declaration of `QTabWidget`, and its source needs the include. The `QTabWidget` and `QVBoxLayout` includes here stay, because `pagDetReparo` and the parts page still use them directly. Whether `QLabel` is still needed here depends on other uses in the file, which I should check.

A test should build the repair panel and check three things. The tab control holds pages named `tabRepPecas`, `tabRepObs`, `tabRepReferencias` and `tabRepInfo` with the translated titles. The grids `gridReparoReferencias` and `gridReparoInfos` exist under their captions. `pnlSemObsReparo` is centered with a bold 13-pixel Verdana font and a grey window-text colour, matching the part panel's caption.